The main window's load routine builds the list model's initial rows itself: it walks the catalogue, dedupes repeated texts and hands over the finished rows. The model should be able to fill itself from a catalogue, so the window stays simple and the text sharing lives in one place.

Right now frmMain::Form_Load reserves a vector of ItemListModel::Row sized by m_catalogue.itemCount(). It calls ForEachItem and builds each Row from the view's key, name and subItems. For sub-items at indexes 1 through 4 it swaps in a shared copy held in a QSet<QString>, because masks, groups, dates and times repeat across items. Then it passes the vector to appendRows. All of that concerns how the model stores rows, not how the window behaves. That is why it belongs in the model, as a method that takes a const Catalogue&.

I am moving the loop into the model unchanged, not rewriting appendRows to dedupe. appendRows also takes rows from other callers, and its contract only asks for unique keys. The header needs only a forward declaration of Catalogue; the source file probably needs the Catalogue header and QSet. Form_Load drops its QSet include and makes one call. A test should check that the rows match the catalogue's order and keys, and that sub-items 1 to 4 keep their text after sharing.